When the settings window opens and the profile file is missing, the user is asked to choose another file. If they pick one, saving afterwards writes only the values they edited. Everything left untouched never reaches the newly chosen file, so the periods, sound folders, mute flag, source, interval, range, text file, transparency and record number it should hold are simply missing. Saving into a file chosen in place of the missing one should write every setting shown and put all of them in force. A normal save should still write only what changed.

Right now planSave and applySave compare each entry against the value shown at opening. They emit a profile write, or set the matching Globals field, only when the value differs. This covers the periods string (XXTS), wav and mp3 folders, sfjy, sjms, jg, gtfz, wbwj, sftm and the reciN for a known source. The aim is that a value the user left alone keeps its line exactly as it stands, quotes included. That is right for the file the values were read from. It is wrong when the profile was missing and the user picked a different file in WFxzq::opened. That file showed none of these values, so a value left alone has no line there at all, and the save leaves it absent.

The cause is that "shown" here means "shown from some file", not "present in the file being written". planSave and applySave can't tell the two cases apart. So I give both a `whole` flag, defaulting to false so other callers keep the diff behaviour. When it is set, every one of those conditions counts as changed. The flag is simpler than faking a `shown` set that differs from everything. Values like the muted flag or a blank textFile could coincide with whatever default I invented, and such a set would also skew the DSN logic.

The DSN is the one thing I leave on its own comparison. dsnChanged drives the "restart for the new DSN" message and the Start/First write. Forcing it on would nag the user and reset first-start state just because the file changed. The speech-choice writes are already unconditional. For reci I keep the sourceKnown guard outside the `whole ||`, so an unknown source still writes nothing. applySave must mirror planSave exactly, because it runs only after the file took the writes. Every value written has to be the value put in force. Its header comment changes from "changed values" to "values written".

In the window, opened() records the profile path on entry (m_opened). It sets m_whole when G.profile ends up differing from it, which happens only when a replacement was chosen. There is an awkward early-return branch where the user cancels the chooser. Today it returns before oldudsn, m_source and m_shown are set. I'll fill those from the current state there and clear m_whole. A later save then writes only what the user actually enters, rather than comparing against stale data from an earlier opening. save() passes m_whole to both calls. While in that file I'm also making testVoice return early when index1 is a set-up code, checked with kvt::isSetUpCode. That is a separate small guard.

Edge cases worth thinking about follow. The flag is set per opening, so reopening the window on the now-existing chosen file goes back to diff mode. If the chosen path happens to equal the original, m_whole stays false, which is fine since the file then exists. An unknown source under `whole` still skips the reci line.

Tests should call planSave with identical shown and e and whole=true. They should expect XXTS, wav, mp3, sfjy, sjms, jg, gtfz, wbwj, sftm and reci<source> all present, but no DSN_Name or Start/First. The same call with whole=false should yield only the speech-choice writes. applySave with whole=true should set all the corresponding Globals fields even when nothing differs. An unknown source should leave reci1–3 untouched either way.